The save-image benchmark gives an unfair picture. It measures korvalen's image copy against plain `dd bs=1M`, and that dd returns as soon as its writes reach the page cache. Korvalen's copy and GNU ddrescue both put the image on the storage before they finish. Because of this, the benchmark's pass/fail check can fail even when korvalen is as fast as an equivalent dd. I want the report to also show a dd run that syncs its output at the end, and the pass/fail check to compare korvalen against that run. Plain dd should stay in the report for reference.

Today the benchmark times `dd if=... of=... bs=1M status=none` through `std::system`, keeping the best of three runs via `best_seconds`. It then times korvalen's save-image and, when `ddrescue` is installed, ddrescue. Each result is reported relative to dd. The exit code is 0 only if `dd / korvalen >= 0.9`. The problem is that plain dd stops timing once its data is in the page cache, while the image copy makes the image durable before its map records the copy as done. That flush is real work dd skips, so the 0.9 threshold measures the cost of the sync rather than copying speed.

I would not drop the baseline or loosen the threshold. Instead I add a second dd variant that syncs its output the way the copy does. `conv=fdatasync` makes dd call fdatasync on the output before exiting, which is the same guarantee. The two dd invocations differ only by that option, so I turn the dd timing into a small lambda, `dd_with`, that takes extra options appended after `status=none` and returns the best time. It is called once with an empty string and once with `" conv=fdatasync"`; the leading space matters. Both runs write to the same `output` path, which `best_seconds` presumably handles between runs, as it already does for plain dd.

The report gets a new row for the synced dd, still relative to plain dd, so the reader can see how much the sync costs. I also print korvalen's ratio against synced dd explicitly, and the exit condition switches to `dd_synced / korvalen >= 0.9`, keeping the `korvalen > 0` guard. The header comment should explain both dd variants. While touching the includes, `random_file.h` moves after the platform headers and before `storage/disk_storage.h` so they are in sorted order. A run should show synced dd slower than plain dd, and korvalen passing whenever it is within the same margin of synced dd.